The sources no longer follow one consistent layout. Trailing comments are padded into columns with runs of spaces, one-line forward declarations sit in a single line, and long signatures are wrapped well before the line limit the rest of the code allows. Bring this header and its neighbours into the project's single formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This header declares CompanyConnections, which holds the three connections DbFacturacao, DbContab and DbKavorime, and ShellDataModules. Several trailing comments are pushed into a column with extra spaces, for example "// invoicing database (WBdFactura)", "// in creation order" and the "DTFILES.CLIENTES" note on dataset(). The forward declaration of kv::install::Installation is squeezed onto one line. Hand alignment like this breaks whenever someone renames a member, and then diffs fill with unrelated whitespace. The same pattern shows up in the DataModule/DataModules header, in the ShellDataModules source and in the installation code, so I am reformatting them together under one formatter configuration rather than fixing this file by itself.

The new layout leaves a single space before each trailing comment. Namespace forward declarations are broken across lines. Constructor and member signatures are joined up to the wider column limit. Very short bodies, such as the destructor that calls freeAll() and the case DatasetFilter::None break, are folded onto one line. Only whitespace and line breaks move: no identifier, type, comment text or string literal changes. Because of that, no new test is needed. What the check must confirm is that the build still compiles and the existing tests still pass, and that running the formatter again on these files produces no further edits.